The validator does not yet report all of its problems through the same error list. Functor problems (such as a `@Make` that names an undefined source), directive problems (such as a bad `@Limit`) and contradictory rule conditions need to come out of `validate` in a fixed, predictable order. Order should not depend on where things sit in the source. Contradictions are only advice and should be warnings, kept apart from errors. Programs made only of annotations should still get these checks.

Today `CheckError` wraps safety and stratification errors, and `text()` gives back the wrapped text, for example "Negative recursion cycle detected: A -> B -> C". Functor and directive failures need to pass through the same wrapper. So `CheckError` has to accept a `FunctorError` and a `DirectiveError` and return their text unchanged, even when that text contains braces like "{} as {0} it stands". Those braces must not be treated as a format string. The run order inside `validate` matters too. Front-matter errors come first, then functor errors, then directive errors. Contradictory conditions go into a separate `warnings` vector on `CheckResult` rather than into `errors`, because such a rule is legal and just yields no rows.

I'll make the order come from the sequence of passes, not from source position. The test places `@Limit(P)` before `F := G()`, yet the functor error must still come first. The `@Limit` message reads "the limit must be a whole number of rows, 0 or more", and that fixes the wording. The contradiction warning text carries the conditions and the rule, spelled exactly as the test expects. One edge case is a program with only annotations and no rules. Any early return on "no rules" would skip the statement checks. The expected result there is the functor error and then "@Limit(P) is about 'P', which the program does not define". The tests should pin the exact texts and their order, `warnings` separate from `errors`, and the brace-safe pass-through.